The call that reports an attribute's number format returns empty text for the Japanese built-in date formats, such as 27 or 28, when a file uses them by number alone without a FORMAT record. Callers then cannot tell that these cells hold dates. The call should return the real format text for these numbers.

Today xf_number_format first uses the FORMAT record for the attribute's number if one exists. Failing that, it asks builtin_number_format and converts that result from cp932. If neither gives anything, it returns an empty string, the same answer it gives for General. The shared built-in table leaves out the date formats that Japanese spreadsheet programs use, so an xf pointing at 28 looks like General. I don't want to change the shared char table, which may serve other callers. Instead I'll check a small table of UTF-16 Japanese date texts only after the shared table returns nothing. Existing answers stay as they are, a FORMAT record still wins, and the new texts need no cp932 conversion.

The XM doc comment needs updating too. It should name the Japanese date ranges and say that both General and numbers with no built-in format give empty text. My table covers 27–29, 34–36 and 50–54. Before I cite 27–36 and 50–58, I still need to check whether 30–33 and 55–58 come from the shared table. Tests should cover these cases: an xf using 28 with no FORMAT record returns the 年月日 text, a FORMAT record for that number overrides it, 0 and an unknown number return empty, a small buffer cuts the text and ends it with NUL, and a read-mode workbook and an in-memory one agree.